The series table's label matching is being reworked so that a tick with tens of thousands of series stays fast. Today's tests check only a few hand-picked message sequences, so a faster matcher could quietly go wrong on cases nobody wrote down: labels reordered, a label sent twice, labels dropped, empty messages, empty or spaced labels, or many series at once. I want assurance that after every message of a long, varied sequence the table holds the same series in the same order, with the same histories, and prints the same added/removed lines as the plain meaning of a message requires.

Right now `SeriesTable::update` keeps its fast path for the same labels in the same order. Otherwise it runs `remove_missing`, which builds an `unordered_set` of the wanted labels, and `add_new`, which builds a `known` set. Then it pushes each series a value looked up in an `unordered_map` filled with `emplace`, so the first occurrence of a repeated label wins. I am replacing those hash structures with a single index built once per changed tick. I am also gathering the printed lines into one string, and `print_lines` is becoming a single locked write. That is a lot of new matching logic, and the existing `SeriesTableTest` cases would not notice a wrong index, a mishandled duplicate, or a removed line printed in the wrong order.

So I want a model of what a message means, written as plainly as possible and independent of any indexing. I will put a small reference table in the test. It dedups the incoming labels by linear `std::find`, keeping the first value. An empty message leaves it unchanged. It removes missing series by walking its own list from the back, so the removed lines come out last series first, which matches `change.removed.rbegin()`. New labels are appended in order of first occurrence, each with a fresh history of zeros. After that every row shifts left by one and takes its value. I am deliberately not reusing a map or set here: the check should share nothing with the code under test. This model also assumes a history reads oldest first and starts zero-filled, which is probably what `row_of` returns. If it is not, the model is wrong, not the table.

The driver is parameterised on pool size (6, 40, 600), so one test body covers tiny, medium and large tables. I seed `std::mt19937` with the pool size so every run is repeatable. The pool always includes the awkward labels "", "a b" and "temp sensor", then pads with `reg_N`. Each step picks one of four kinds. Kind 0 is an empty message. Kind 1 is a shuffled subset with one label repeated. Kind 2 resends exactly the reference's current labels, so the same-labels fast path runs often, as it does with a real device. Kind 3 is a plain shuffled subset. Over 120 steps this gives plenty of removals, returns and reorders.

After each step I compare the printed lines, the label order and every row against the reference, using ASSERT and the step number so the first divergence stops the test and says where. I also check two facts about the returned `TableChange`. `sampled` is true exactly when the message had labels. The count of series before, plus `added`, equals the count after plus `removed.size()`.

A few edge cases need care. A series that leaves and comes back gets a fresh zeroed history in the model, and the table has to agree. The "cannot add series" memory branch is not in the model at all. With a history of 4 and at most 600 series, `fits` should always pass, but I am relying on that rather than testing it. Duplicates must keep the first value in both implementations.

The test needs `<algorithm>` and `<random>` added to the includes. `lines_of` and `row_of` are existing helpers in this file. The test pins down observable behaviour only: output text, order and history contents. That leaves the index's internals free to change.